Printing a saved document from the print preview rasterises each page at 150 dpi from whatever page size the file reports. A file that claims a huge or nonsensical page size (zero, negative or NaN) makes the printer path request an enormous or invalid image. Printing should cap the per-page raster size and skip pages with unusable sizes instead of misbehaving.

In TabellenVorschau::seitenMalen I loop over pages von to bis, take pagePointSize for each page and render it at a fixed 150 dpi, converting points to pixels by width / 72 * dpi. Nothing bounds that. A page that claims to be several metres wide turns into a render request of tens of thousands of pixels a side. A zero or NaN size produces an empty or garbage QSize. Then the image gets stretched over the full sheet rectangle anyway, so oversampling buys nothing.

I'll compute a single scale factor: the smaller of 150/72 and 4000 divided by the longer side. Normal pages keep 150 dpi, and huge ones are capped at 4000 pixels on their long edge with the aspect ratio kept. I'm using one factor rather than clamping width and height separately so the page isn't distorted. If the longest side is not greater than zero, I skip the page. Written as a negated comparison, that check also catches a NaN width. A skipped page still gets its newPage call, so the page count stays the same.

This needs std::max and std::min, so I include <algorithm>. A test should check three things: an A4 page still renders at roughly 150 dpi, an oversized page renders at exactly 4000 px on its long side, and a zero-sized page does not crash.